The main simulation window cannot take part in saving or opening a scenario. Scenarios can be saved and opened from the chart menu, but the main window neither says what it holds nor restores itself from a scenario file. The values in the fields, the chart on show and the continuous-solution choice are all lost. Users also want the usual keyboard shortcuts, Ctrl+S to save a scenario and Ctrl+O to open one. Opening a scenario should run its values and show the result as a normal run would. If that run fails, the window should be left exactly as it was and the failure reported.

Today `cmdRun_Click` does all of a completed run's display work inline. It hides `lblLabel22` and `lblLabel23`, writes `result.lastN1` and `lastN2` into `txtNA` and `txtNB`, shows `MSChart1`, calls `ShowN1vsN2()` and then `runCompleted()`. `drawChart` draws a procedure and tells `m_chartActions`, but nothing records which procedure is on screen. So the window cannot describe its chart in a scenario, and opening a scenario has no way to show anything but N1 vs N2.

I'll move the display part of `cmdRun_Click` into a `showRun(result, chart)` helper. The Run button keeps calling it with `MainShowN1vsN2`, and scenario opening calls it with the chart the scenario names. I'd rather not simulate a Run click, because that path reads the fields and always draws N1 vs N2. The scenario's values must not reach the fields until the run is known to succeed. I'll also give `drawChart` a `std::optional<ChartProcedure> m_chartShown` that it sets on every draw. Before the first run that value is empty, so `describeScenario` falls back to `MainShowN1vsN2`, which is the chart a run shows first.

`describeScenario` fills in the values from `m_fields.texts()` using `scenarioValuesOf`, the chart by `procedureName`, and `session().mainContinuous`. `takeScenario` works in a fixed order. It resolves the chart with `mainChartNamed`, falling back to N1 vs N2 for an unknown or non-main name. It turns the scenario into field texts and runs `session().runSimulation(texts)`. If the run fails, it returns `runFailureText` and touches nothing. If the run succeeds, it writes the texts into the fields, calls `presetLoaded()` as a preset does, sets `mainContinuous`, and calls `showRun`. The continuous choice has to be set before `showRun` so the chart is drawn with it. Both methods override the ones in the shared window base, which the lab window also implements, so the scenario code can ask each window in turn.

For the shortcuts I'll add two `QShortcut`s in `connectHandlers`, one for Ctrl+S and one for Ctrl+O. They call `saveScenarioAsked` and `openScenarioAsked` from the scenario files module, the same entry points the chart menu uses. I still need to check that no other shortcut or action in this window already takes Ctrl+S or Ctrl+O. The header also needs the two new slots, `showRun`, the overrides and the optional member, which means including `<optional>`.

Tests should pin down these points:
- A scenario written from a run's fields and then opened redraws the chart and repaints.
- Saving a scenario from the main window goes through without error.
- A scenario that saves a chart other than N1 vs N2 reopens on that chart.
- A scenario whose values make the run fail leaves the fields, the chart and the continuous flag unchanged and returns the failure text.
- Describing the window before any run gives the N1 vs N2 chart.

The benchmark cases in the app-path bench can cover opening and saving once the platform's file chooser and text prompt are stubbed.